Sending on a socket that was never connected should fail with WSAENOTCONN, as Winsock reports it. A socket shut down for sending should keep failing with WSAESHUTDOWN. Code that writes to the fresh socket left after a close needs to tell these two cases apart, so the error it sees has to match the real state.

The kernel answers EPIPE in two different cases: a connection shut down for sending, and a socket that never connected. The Winsock layer probably maps EPIPE straight to WSAESHUTDOWN, so a send on a fresh socket claims it was shut down. That matters most after a peer closes, when the component holds a new socket that never connected. Writing to it should say "not connected". I need to check where send translates errno. There I want to tell the cases apart by the socket's own state: whether it ever connected, or whether it was shut down for sending. The errno alone cannot do it.

The test pins both cases. It takes a registered socket that never connected and sends on it, expecting SOCKET_ERROR with WSAENOTCONN. It then connects to a loopback peer that reads to the end, shuts the socket down with SD_SEND, and expects WSAESHUTDOWN on the next send. It also waits for the peer to finish and closes both sockets.